Opening a URL is one long routine that checks the URL, picks a connection slot, connects, sends the request, reads the response head and judges it. The status and Content-Length rules can't be tested without a live socket. I want them checkable on plain header text, with unchanged behaviour.

Today OpenUrl does everything in sequence. It validates the URL, selects the host entry and scans its ports for a free slot, announcing "Port Over" when none is free. It then creates and connects the socket and sends the request up to kSendAttempts times, pausing kSendRetryMs between tries. After that it reads the head up to the blank line and takes the status line into statusLine_. The acceptance rules come after that inside the same function. A status line without "200" fails. A Content-Length value read with LeadingInt must lie in 0..kMaxGuideContentLength. Without the header, the default length applies.

I'll lift the head judgement into a free function, ParseResponseHead. It takes the head text and fills a ResponseHead (status line, whether Content-Length was present, declared length), with the reason for any rejection going out through a string. Making it a free function rather than a member means tests need no socket and no fake. The connection work splits into private helpers declared next to ReadHead: FreePortRecord, ConnectAndSend, and StartBody, which probably handles the bytes after the head. OpenUrl then reads as a sequence of steps.

Tests should cover:
- a 200 head with no Content-Length, which keeps kDefaultDeclaredLength;
- a Content-Length on the last line with no line break after it;
- values at exactly 0 and kMaxGuideContentLength, which pass;
- a negative value and one above the maximum, which fail with declaredLength reset to 0;
- a non-200 status, whose reason quotes the status line.

OpenUrl's callers should see no difference.